The report windows cannot yet be filtered by a bill's audit state. Some reports need a "审核状态" filter pair, a check box plus a combo offering "未审核" and "已审核". With it, users can restrict results to audited or unaudited bills. Without it, every bill is mixed together, and reports whose windows offer this choice cannot honour it.

Today `ReportSql::addFilters` walks the filter specs. For each one it reads the value, skips it if unset, and turns it into SQL by field kind. `Class`, for example, parses an id. There is no audit field, so I am adding `ReportField::Audit` to the enum. The helper `auditFilter()` sits alongside `partnerFilter` and `classFilter` and returns a spec on column a.ISSH, trimmed, with control names btnSh and cbbSh and caption "审核状态". It has no lookup table or flag. Reports that want the filter will include this spec, probably in their catalogue entries, which still need a look.

ISSH is a boolean, so the text cannot be compared directly. I map the trimmed value: exactly "未审核" gives `= FALSE`, and any other text gives `= TRUE`. The value is a fixed TRUE/FALSE literal, not user text, which keeps the clause simple. This branch has to come before the `Class` handling and `continue`, so the generic path never sees the value. A test should pin down both items, including surrounding whitespace, and check that an unset filter adds no clause.